CollectSheetNames is hard to follow. It does three things inline in one long body. It resets every frame's sheet slots. It decides which frame a text's start point falls in. Then it applies the naming rules. The placement rule says the first frame in numbering order that holds the point strictly inside gets the text. That rule is buried in the loop beside the name counting, so it is hard to read, review or reuse. I want the function restructured so each of these pieces reads on its own. Behaviour must stay exactly the same: the same frames get the same names in the same order.

Right now CollectSheetNames starts with a nested loop that sets sheetCount to zero and, for each of the kMaxSheetsPerFrame slots, resets sheetNames, sheetLayerGroups to -1 and sheetLayerLists. Later, inside the per-record loop, it asks the BoxIndex for candidates with Meeting on a degenerate box at the start point. It then keeps the lowest index j whose rectangle holds the point with PointInRect returning kInsideRect. The candidates come back in whatever order Meeting yields them, which is why the code does the "first < 0 || j < first" minimum. Both steps are self-contained, but they sit inline and hide the naming logic around them.

I'll lift them into two file-local helpers in an anonymous namespace: ClearSheets for one frame, and FirstFrameHolding, which returns the chosen index or -1. The caller's near vector goes in by reference so the scratch buffer is still reused across records, with no allocation per text. That is why I keep the out-parameter and don't return a fresh vector. The helper takes the whole frames vector and the index rather than a single frame, because the choice depends on numbering order across all candidates. I keep the rule's comment with the helper. The "placement first" comment stays at the call site, since it explains the ordering of work there.

The edge cases are unchanged. A point on a frame edge is not strictly inside and so lands nowhere. Overlapping frames go to the lowest number. A miss still hits the `continue`, and a full frame still skips. Nothing outside this file should need to change, since both helpers are internal. Tests should pin down a few placements: a text in two overlapping frames goes to the lower-numbered one, a text on a frame edge stores nothing, and sheet slots come back cleared when frames are processed again.